The manual ships template workbooks, but `fenpai demo DIR` only writes the full-size demo data. Users and maintainers need a way to produce small templates: every column kept, a few dozen rows to overwrite. That way the manual's templates can be regenerated exactly and stay in step with the importers.

Today ImportCommands::demo accepts exactly one argument, a directory, and calls DemoData::write with it. The workbooks it writes are the full demo set. I want an optional `--small` before the directory. With it, demo passes a DemoOptions with small counts: 40 pupils, 4 schools, 2 classes per school, 15 pupils per class and 2 rooms. That keeps the same columns with far fewer rows. The argument check accepts either one argument or exactly two with `--small` first. Anything else, such as `--big DIR`, still returns 2. The directory is always the last argument, and the printed file paths use that target.

The CLI help and usage text must mention `[--small]`. A test should write the small set and compare each file byte for byte against the templates in resources/help/templates. That only holds if the output is deterministic, which is probably already true of DemoData and still needs checking. The test should then import and arrange those files, and confirm that an unknown flag is rejected.